While the template browser window runs modally, its start-up splash cannot be dismissed. A click on the splash does nothing and the splash stays on screen. It should close at the first press and leave together with the window it announces.

Right now CSplashWnd builds its QWidget with no parent, using Qt::SplashScreen, frameless and stays-on-top flags. It stores the owner only in m_owner. That makes the splash a top-level window outside the family of the window it announces. When that window runs modally, Qt blocks input to every window outside its family. So a press on the splash is swallowed before it reaches anything, including the splash's own handling, and it never closes on a click. The simplest fix is to pass owner as the Qt parent. The splash then counts as part of the modal window's family and keeps getting input. Parenting also likely ties its lifetime to the window. I'll put a short comment on the constructor saying why the parent matters. The other route, letting presses through application-wide or leaving the window non-modal, would change how the dialog behaves.

Edge cases: owner may be null, which falls back to today's behaviour. A window flagged Qt::SplashScreen with a parent probably still shows as its own top-level window, but its placement on screen still needs a check. The test should use CPortraitApp's filter installed first, as at start-up. It should confirm that CurrentSplash() exists while CTemplateBrowserDlg runs, that a press on it closes it, and that it is gone once the browser closes. A QPointer is a good way to check that it really went away.